Every time console text is written, the program asks the system again whether the stream is a terminal, and it asks once more when deciding whether to show a running account for several reports. Writing many lines to the same standard stream therefore repeats the same question. The answer for stdin, stdout and stderr should be asked once per run and then reused, with output unchanged.

Right now `ConsoleText::write` calls `::isatty(fileno(stream))` on every write. It uses the answer to choose between Shift_JIS bytes for files and pipes and UTF-8 for a UTF-8 terminal. `wantaccount` calls `::isatty(STDERR_FILENO)` for its own check. The standard streams do not stop being terminals partway through a run, so the repeats are wasted system calls. This fits the wider effort to stop asking the system the same thing twice, such as the folder's writability and the `lookat` result passed down to `openfile`. I will put a small helper in the anonymous namespace with a static array of three entries, one per descriptor 0 to 2, each starting at -1 for "not asked yet". For any other descriptor, or a negative one from `fileno`, it falls back to a direct `isatty` call instead of caching. A stream that is not standard may be reopened, and a negative index would be out of bounds.

Both call sites switch to the helper, and `wantaccount` now passes `stderr` instead of `STDERR_FILENO`. One edge case: the answer is stored whether it is 0 or 1, so a non-terminal is never asked again. The encoding choice still depends on `utf8locale` as well. A test should check that output to a pipe stays Shift_JIS across repeated writes, and that `wantaccount` still needs more than one report.